The USB-disk wizard pages (device detection, user selection, download/copy) each repeat the same block that hides the dialog's own title and bottom bars and puts the step strip at the top. I want that setup done in one place. Then the pages cannot drift apart, and a future change to the strip's placement only has to be made once.

Today DetectionDevicesWget, UDiskSelectUserList and UDiskDloadCopyFile each do the same thing in their constructors. They hide bottomWidget(), call getTitleBar()->setPopuParam(true), hide the title bar, create a new UdiskToolBar parented to the page, give it the object name "m_pTitleBar" (probably what the stylesheet keys on), and give it the geometry 5, 10, 426, 30. These are identical copies. I'll move them into a static on UdiskToolBar that takes the page and returns the strip, so each page keeps assigning its own m_pTitleBar.

The page has to be typed as Dialog, not QWidget, because bottomWidget() and getTitleBar() live there. The header only needs a forward declaration of Dialog. The .cpp includes the gantry Dialog and TitleBar headers. The order of calls must stay the same: hide the bars first, then create the strip. The object name and geometry must not change. A test should build each page and check three things: the title and bottom bars are hidden, exactly one child named m_pTitleBar exists, and it sits at the same rect.